The simulated radio has two gaps in its bootstrap handling. First, when a download is cut short and the host retries by setting the bootstrap rate again, the sim does nothing, because the radio is already in boot-ROM mode. A real user would be prompted to power-cycle the radio, so the sim should put it through a fresh power cycle, and a new sync pulse should be seen. Second, the boot code files shipped in the demo kit are never exercised. We want a check that each of them downloads and runs at its stated rate.

Today CSimRadio::OnHostLineChange returns early whenever the mode is Mode::BootRom. That is right if the ROM is still waiting for the sync character. It is wrong once the host has sent the sync byte and part of the code, then abandoned the download. The retry sets 2400 Bd again and expects the radio to start over, as the retry prompt tells the user to power-cycle. The sim silently ignores it, so the retry hangs. The fix is to narrow the early-return condition. Only a radio whose ROM is in the WaitSync state counts as ready and is left alone. Any other boot-ROM state falls through to the same "hands" power-cycle path used from normal mode. The ROM class needs a small query, WaitingForSync, so the radio can ask about its state without reaching into it. The m_bootstrapPending guard still prevents a double cycle while one is in flight.

I'm choosing this over resetting the ROM state machine in place. A real operator really does power-cycle, and going through the existing path keeps the trace and the sync pulse consistent with the first entry.

For the test, I extend the existing RecoveryRadio test, which already checks that a second 2400 Bd set does not cycle again. After that, it writes the 0xFD sync byte, reads back 0xFF, switches to 19200 Bd and back to 2400 Bd, and then expects exactly two "hands" events and a detectable sync pulse. Together these pin down both sides: no extra cycle while waiting for sync, and a new cycle after a partial download.

For the kit files, the fixture's DownloadFl0 builds its code from BootCode(rate) internally. I split it so that a new DownloadFl0Code takes arbitrary code bytes plus the rate, and DownloadFl0 becomes an inline wrapper in the header. The code parameter is taken by value because it gets padded in place to a multiple of 8. The new Bootstrap test loops over 19200, 38400 and 115200. For each rate it reads kits/demo/bc<rate> through ReadSRecordFile, relative to TESSARIN_SOURCE_DIR, and concatenates the record data. It then downloads the code and checks that the radio's frame baud matches and that a read at 0x3FF0 gets a reply. Between iterations it resets the port to 9600. I should check that the build defines TESSARIN_SOURCE_DIR for the test target. Concatenating records ignores their addresses, which is probably fine if the files are contiguous; that needs a look.